The geometry tests check results one field at a time: vertex counts, a coordinate here, a bulge there, a start angle. Each test needs several asserts, `std::get` casts, and tolerance checks. This makes them long to read. It also means a wrong vertex that no assert looks at can get through. I want each geometry result checked as a whole, against a short readable description of its shape. It should be written the same way the entity tests elsewhere describe shapes. Then every vertex, bulge and angle is compared at once, and each expectation fits on one line.

Right now the geometry tests unpack results by hand. BreakKeepsTheOuterPiecesOfEachKind checks that the optional result exists and has the right size. Then it pulls out the first piece with `std::get<LineGeom>` and compares only its end point. For the circle it checks only startAngle and endAngle with EXPECT_NEAR. The closed-polyline break test checks that one piece comes back, `closed`, the vertex count of 6, and the x of the first and last vertex, and nothing else. The fillet and join tests do the same with a vertex or two and one bulge. The mirrored-block test builds an Entity by hand and reads three fields of the arc.

So most of each result goes unchecked. The second line piece after a break, the middle vertices of the opened square, and all but one y value of the filleted polyline are never compared. A whole-shape comparison covers them and also reads more clearly. There is probably already a shape-text helper, ShapeText, used by other entity tests, along with MakeEntity for wrapping a Geometry in an Entity. I plan to include test_entities.h and use those helpers, not write a second formatter here. The printed form of each kind then stays in one place. I still need to check that the helper's text format matches my expectations, for example "LINE x,y x,y", "ARC cx,cy r start end", and "PLINE" followed by vertices with an optional "/bulge".

For BreakGeometry I add a small local function, Pieces. It turns the optional vector into a list of shape texts, and returns the single string "none" when the break is refused. This keeps three outcomes apart: refused, an empty list when the whole line is erased, and real pieces. Keeping "none" separate from the empty list matters, because the line broken from -5 to 15 must give an empty list, not a refusal. With this helper the closed-square case fits in the same test as the other break cases. It becomes one expectation, that the polyline runs from 6,0 around to 4,0. That implies it is open, since the text begins and ends at different points. I plan to confirm that ShapeText shows closed polylines in some way that would make a closed result visible.

A whole-shape compare depends on how numbers are formatted. The fillet bulge is tan(π/8), and I expect it to print as 0.414214. That assumes the formatter rounds to about six significant digits, which I need to check. Values like -10 for the mirrored arc centre, or 90 and 180 for its angles, must print without trailing noise such as 89.9999999. If the formatter rounds, small floating error disappears, which is the same leniency kTol gave. If it does not round, these expectations would be brittle. kTol and DistanceToLine stay, because earlier tests still use them.

For the mirrored block I keep one ASSERT_EQ on `placed.size()` before indexing. Then I compare the single arc as "ARC -10,0 5 90 180". That means the centre moves to -10 and the arc stays counter-clockwise, with its start and end angles swapped into 90 to 180. The join test keeps its EXPECT_TRUE and EXPECT_FALSE calls on each JoinToPolyline step. Only the final check changes, to the full "PLINE 0,10/1 0,0 10,0 20,0", which also pins the order and the interior vertices.

I add a `Shapes` alias for vector<string> so the expected lists stay short. I wrap the braced initializers in parentheses, because EXPECT_EQ is a macro and the commas inside would split its arguments.